The new protocol scorecard report (on the side bar and Ctrl+R) runs its own SQL, but the SQL-text dump tool still writes out only the older statements (history, data module, barn and the like). The scorecard's queries, including the one that opens its enrolments in the daily work list, are never collected, so they cannot be reviewed or checked against the database with the rest.

The tool builds a Collection of labelled statements from a series of collect functions in main, then writes them to the path given in argv[1]. Each area of the program has its own collector, and the scorecard has none. The scorecard's statements appear to come from free functions that need no Engine, so its collector can take only the Collection, unlike the history and data-module ones. I call it last in main, after collectHistory, so every entry already in the output keeps its place and the scorecard labels follow it. Each label gets a plain description: design, steps done, steps not done, enrolments ended, exits undone, people, enrolments of a number in the work list.

The key condition is only a WHERE fragment, so on its own it is not a runnable statement. I wrap it in a small SELECT ProID FROM P_vWork WHERE … so it is checked in the context where the work list probably uses it. I give it the key list {12, 7, 12, 400000}. That includes a repeated key, keys out of order and a large number, which probably shows how the condition handles those cases. A test should confirm that the written file contains every new label with non-empty text, and that each text, the wrapped condition included, is accepted by the database against the schema.